Several places each keep their own copy of the code that hashes bytes with MD5 and spells the digest out as hex, some in lower case and some in upper. The copies drift and tend to repeat the same narrowing of the size to 32 bits. The MD5 header should offer one shared way to get the hex digits of a digest or of a buffer, with the letter case chosen by the caller.

Right now the MD5 header exposes only MD5Context, MD5Update, MD5Final and MD5Transform. Each caller writes its own formatter: the MD5 tests, the package check, the manifest builder, the request signer and the installer test helpers. Manifest helpers use upper-case letters. Signatures and the package check compare in lower case. The copies that hash a std::string cast its size straight to std::uint32_t. MD5Update counts in 32 bits, so a buffer larger than that limit would be truncated without any warning.

I'll declare two functions in the header. One formats a 16-byte digest. The other hashes a pointer and a size_t length. Both take an enum for the letter case, not a bool, so that each call site reads clearly. The buffer hasher should feed MD5Update in chunks of 1 << 30 bytes rather than casting the whole length. The header now needs <cstddef> for size_t and <string> for the return type. After that, every local helper collapses into a call to the shared functions. Tests should pin the empty-input digest, the "abc" digest in both letter cases, and the existing split and padding vectors through the new formatter.